When a remote console's command block makes the station raise a message box, the box waits for someone at the station, who may not be there. This stalls the console's queue. Such boxes should never hold the commands, and their text should still reach whoever looks later.

Today `runNextBlock` wraps each block's commands in a `RemoteBoxGate::Scope` keyed by the block's arrival number. That is why `QueuedBlock` carries a `number` beside its commands, and why the header keeps a `boxes_` gate built on `arrived_`. I'm not sure of every detail of what the gate decides per block. Either way, a box that ends up waiting still holds the queue. The other places with the same need are camera loss, TMX unreachable, the frame drain and a failed capture write. They want one general rule: inside this scope, a box does not wait. I use `Prompt::NoWait` for that rather than a remote-only gate. `Prompt::setNoticeReporter` keeps the text in the status bar for a while.

With the gate gone, `QueuedBlock` becomes just the command list. The gate's include and member go too. `arrived_` stays as the count of blocks received. The scope must cover every command of a block, including lens commands. A test should pin down three things. A box raised by a console command does not block the next queued block. Its title and text reach the notice reporter. Outside the scope, boxes still wait as before.